The in-memory copy of the records, used by readers that run after the action lock is released, lives entirely in the header. Every includer pulls in extra headers, and its name and comment do not say where the bytes come from. It should be declared plainly, with the same reading behaviour.

Today `SnapshotRecords` defines its `ReadRecord` and `WriteRecord` inline in the header, so the header has to include `<cstring>` and `<stdexcept>`. `ReadRecord` works out the byte offset from `n - 1` before it checks `n >= 1`. For n below 1 that difference is negative, and it wraps around when it is cast to `size_t`. The later check saves the result, but it is awkward. I'll rename the class so its comment can say the bytes are records 1 on, as `DataFile::ReadBytes` returned them under the action lock. The header keeps only the declarations, and the bodies move into the source file next to `ReadOnlyFileRecords::WriteRecord`, which gains `<cstring>`. Moving the bodies keeps the header light.

In `ReadRecord` I return an empty `Record` as soon as n is below 1, before any offset is computed. A record that runs past the end of the bytes also stays empty. `WriteRecord` still throws `std::logic_error`, now saying "an image of the records was written". Every user of the old name probably needs the new one, and that still needs a look. A test should pin down n of 0 and below, the last whole record, a partial trailing record coming back empty, and a write throwing.